Empty files placed at the very end of a torrent are never created on disk. No piece's byte range reaches them, so writing, reading or checking pieces skips them entirely. The finished download should contain every file in the torrent, including trailing empty ones, created together with the last piece.

Today Spans walks FMetaFile->FilesByPiece(AIndex) and gives each file a part. A file that lies inside the piece's range, an empty one included, gets a part and is created with the piece. An empty file sitting exactly at the end of the torrent starts where the last piece ends. No piece's range covers that offset, so FilesByPiece probably never returns it and the file never appears. I could widen the range test for the last piece everywhere, but FilesByPiece is likely used elsewhere and should keep its meaning. Instead, only in Spans for the last piece, I append every file that follows the last returned one in Files(). Those trailing files are all empty and get 0-byte parts.

Leading empty files already work, because the first piece's range starts at offset 0. The header comment on Spans needs to mention this last-piece case. The existing test's expectation for the last piece must also accept empty files at or after its end. A new layout with empty files at both ends should pin this down.